When a rich-text edit window grows to fit its content, for example after a large picture is inserted, it can become taller than the screen and its lower part ends up off-screen. Resizing the editor to fit its text should never make it taller than the screen's usable area, and an open editor that grows should stay fully on screen.

Today FitToText computes the fitted height with FittedRichTextHeight from the requested content height, m_extra's height and the current height, then resizes to it. Nothing limits that height to the screen, so a large picture can push the window past the bottom edge. My fix is to take the window's screen()'s availableGeometry and cap the height at that area's height minus the decoration. I get the decoration from frameGeometry().height() minus height(), so the title bar also fits. If there is no screen or the area is invalid, I leave the height uncapped as it is now.

Capping the height alone does not help when the window already sits low on the screen. So for a visible editor I also clamp the frame's top: it is no lower than what lets the frame end at the area's bottom, and never above area.top(). Then the window moves up instead of running off the screen. I skip the move for a window that is not yet shown, because the window system places it when it opens. A test should check that the height is capped and that a visible window near the bottom moves up after it grows.